When a conversion fails, the only thing we can learn about it is a free-text English reason string, and that includes the reasons the PDF page planner gives for pages it cannot place. This makes it impossible to sort, count or present failures by kind, for example "too large", "no space" or "tool missing", and impossible to show the limit that was exceeded. Every failure, per-page PDF failures included, should carry a machine-readable kind along with any useful parameters, and should keep its readable detail text.

The planner's Next fills a std::map<int, QString> that maps each page number to a sentence. A page that is too large at the image tool's limits ends up as "page too large (… pixels at … dpi; the image tool takes at most …x…)". Nothing else about it is recorded. The rest of the engine is moving from plain strings to a structured reason with a kind, fields like Limit and Seconds, and a Detail string. Per-page failures should follow the same shape, so that callers can merge them with whole-call failures and classify them the same way.

I could keep the map of strings and attach the kinds in a separate map. That would split one fact across two containers that could drift apart. Instead the planner gets its own failure record, TPageFailure, which holds a TReason and the detail sentence, and a TPageFailures alias names the container. The planner's Next signature changes to take that type. For the too-large case the kind is TooLarge and Limit is formatted as width×height from FLimits. The English sentence stays the same and becomes the Detail, so any existing wording checks keep working. Other places that emplace into the failure container probably need the same treatment, and every caller of Next has to be updated.

This test file only consumes the failures. Its plan helper, reservedBytesCount and batchesOfAskedSize declare the new container type and print reason.Detail wherever they printed the string before. The expected strings in the tests therefore need no change, which pins down that the detail text is preserved. A later test could also assert that a too-large page reports the TooLarge kind and the right Limit.